When a building's walls or roofs reference a texture id that has not been loaded, the log gets one error for every wall side or roof square that uses it. A zone with many such tiles floods the log with identical lines. Also, nothing in the line says which building or zone the problem is in. Each missing id should be reported once per building, for walls and for roofs separately. The line should say how many sides or squares used that id and name the sub-zone and zone file, so broken zone data can be found and fixed.

Today `LoadSideTexture` and `LoadRoofTexture` each call `LogError` directly when `TextureIdExists(id)` fails. They then fall back to id 1 with "unknown.dds". `RestoreGeometry` calls them in loops over every side of every wall tile and over every roof tile. Each failing tile therefore produces its own line. The message carries only the id, with no building or zone.

I'll give each loop in `RestoreGeometry` a `CZoneTextureFaults` collector and pass it by reference into the two loaders. The loaders call `faults.Count` with the same message text as before, now built with `std::to_string` instead of a format string. After each loop, `faults.Write` emits one line per distinct message, with a noun ("wall sides" or "roof squares") and a location. Walls and roofs get separate collectors because the noun differs. Batching per loop makes the count mean "N of the roof squares of this building."

For the location I'll add a `Where()` helper. It builds "sub-zone NAME of " plus `ZoneFileWhere` of the map's zone file. If `SubZone()` returns null it writes "?", and it handles a null `p_map`. The header needs the new include and the changed signatures. The out-of-bounds roof error stays a direct `LogError`, since it is a different kind of fault.

The building test should load its zone under a real file name such as "small.zon" so the location can be checked. The expected lines then end with a suffix like "(1 of the wall sides of sub-zone Shed of zone small.zon)". The key case is the squares without a cellinfo, which fall to id 2. There are eight of them, so the test should pin that exactly one error mentions "texture with 2," and that it reads "8 of the roof squares".